When a subscription is imported for tarvick-node xray, only V2Ray/Xray links get a document Xray checks. Shadowsocks and plain Trojan links are recorded only in tarvick's own form, so Xray never checks them. An unsupported Shadowsocks cipher, an insecure Trojan link or an SS plugin is therefore not reported as a node Xray will refuse. The import should judge every link except ShadowsocksR by what tarvick-node xray will do with it. Each node should keep its own type and the keys xray reads to tell its kind.

Today import_record picks DOCUMENT_XRAY only when the link is for xray and its type is PROXY_V2RAY. Every other link falls back to DOCUMENT_TARVICK, and node_record_document refuses DOCUMENT_XRAY for non-V2Ray types outright. The xray side now works out a node's kind from its settings, through write_xray_node and its kind out-parameter. It reads a V2Ray protocol first, then an SSR protocol, then a Shadowsocks method, and otherwise treats the node as Trojan. It also reads the Shadowsocks method through a method key passed in, not the fixed V2Ray one. So a Shadowsocks or Trojan link can go through the xray document as well. I change the condition to for_xray and type not PROXY_SHADOWSOCKSR. SSR is left out because xray reports it as kind 1 and refuses it anyway, and recording it as tarvick-only keeps it usable there.

The dedup cache is where this gets subtle. Its comment says a setting not in IMPORT_FILL_ONLY is part of the shape. "method" and "ssr_protocol" are there now, so two nodes differing only in those values share one generator run and its keys. Xray now decides a node's kind by exactly those values. If a Shadowsocks node and a Trojan node (empty method) shared a shape, one would get the other's kind. So I drop both from the fill-only list and extend the comment to say why. ssr_obfs stays fill-only, since xray does not use it to tell the kind.

A test should import an ss:// 2022 link and check it stays type 0, with empty v2ray_protocol and ssr_protocol and the method set. It should also check that a Trojan link with allowInsecure stays type 3 with an empty method, and that insecure=1 draws the xray refusal warning.